Burrowlens can show a folder's largest items, files, types and ages, but nothing about how a folder has changed since an earlier scan. When a disk fills up, users want to know what grew, what is new and what was deleted since last time, without comparing two scans by eye. The finished scan should be comparable with an earlier scan file. The header should state the net change and the date of the earlier scan. There should be a view, reachable from the keyboard, that colours the chart by change, explains each item on hover, and lists the changes, deleted items included.

The window today has four analysis tabs: Largest Items, Files, Types and Age, on Ctrl+1 to Ctrl+4. The Types and Age views tint the sunburst through `analysis_->tint` and show a legend. The header subtitle comes only from `subtitleText(store_)`. The store has no notion of an earlier scan, so nothing in the window can say what changed. The window keyboard test that exists now stops at the Types and Age colouring. It checks that going back to the folders view brings the sidebar back and hides the legend.

The other work is under way alongside this. The workspace gains a fifth tab, "Changes" on Ctrl+5. The tint is applied for `AnalysisView::changes` as well, and a card note hooks the hover card to the change view. The subtitle puts the "since" text in front of the first " • " so that eliding keeps it visible. The store gets `compareActiveWith` and `activeComparison`, and `saveScanFile` comes from scan_file_io. My part in this file is a window-level test that pins the whole path together. Store-level tests check the comparison logic itself. This test should check what the user sees.

I build the earlier scan by saving a real scan file with `saveScanFile`, not by faking a comparison in the store. That way the test also covers reading a file from disk, which is how users will reach this feature. The current tree has grew.bin at 9000 bytes, same.bin at 1000 and new.txt at 500. The earlier tree has grew.bin at 3000, the same same.bin, and a folder old/ holding old/x at 3000. That covers each kind of change once: grown, added, unchanged and deleted. It also puts the deleted folder and its child into the list as a group. Totals of 10500 now against 7000 then give "+3.5 kB". A fixed UTC finish date of 3 Dec 2026 makes "since 3 Dec 2026" stable in the assertions. The comparison loads in the background, so I wait with `spinUntil` until `activeComparison()` has a value, then call sync.

For the chart, pressing Ctrl+5 with the chart focused should select tab index 4. The legend should show four items, and the segment colours for grown, added and unchanged files should equal `changeColor` of the matching `ChangeKind`. That asserts the tint actually reaches the chart, not just that a tab switched. The hover note comes from `changes->note(id)`, and I assert its exact wording for a grown file and for a new one. This text is what the user reads on the card.

The list has to handle deleted items, which have no node in the current tree. I expect them gathered under one top-level row, "2 items deleted", showing −3.0 kB with a real minus sign, with "old" as its only child. Rows are sorted by largest growth first, so the order should be grown, new, unchanged, deleted. An edge case matters here: when the user sorts the change column ascending, the deleted row must sort by its negative size and come first. It must not sort as text. So I sort by column 2 and check that the deleted row leads. That row also needs non-empty accessible text, since its label alone does not say much to a screen reader.

The file needs to include change_view.h for `ChangeView`, `ChangeKind` and `changeColor`, and scan_file_io.h for `saveScanFile`. The helpers `idOf`, `sizedTree` and `summaryOf` probably already handle a trailing slash as a folder, which is how "old/" is meant. That still needs a check.